Saving a broker from the broker form freezes the whole window while the system keyring stores its secrets. A slow keyring, or a locked one waiting on an unlock prompt, leaves the app unresponsive. Saving should leave the window responsive while the secrets are written. Separately, choosing Forget closes the sheet even when the broker could not be removed from file. The sheet should stay open so the user sees the failure.

Today `save()` calls `m_model->save(*m_app)` synchronously and closes with `done(QDialog::Accepted)` when it returns true. The app state's save is becoming a coroutine that does the keyring work on a worker queue. Because of that, the form model's save probably returns an awaitable bool now, and it takes the app pointer. So I split the sheet's `save()` into a guard plus a detached `saveAndClose()` coroutine. That coroutine awaits the model and only then closes. I keep a `QPointer` to the sheet across the await because the sheet may be destroyed while the keyring waits; if it is, I return without touching members.

A second click during a pending save must not start another save, so I add an `m_saving` flag. The guard checks it, and it is cleared after the await. `m_finished` is rechecked after the await because the dialog may have been closed meanwhile. Forget stays synchronous, but `remove` now reports failure, so the model's `forget` probably returns a bool. The sheet closes only when that bool is true. Tests should pin down three things: a double save yields one save, destroying the sheet mid-save does not crash, and a failed forget leaves the sheet open.